When an output folder exists but the user is not allowed to write in it, the CLI's read command should fail with exit code 1 and say plainly, in Hungarian, that the folder is not writable because permission is missing ("nem írható: nincs jogosultság"). Today a refused create can come back as a vague open error instead. The message should also keep that case apart from other failures, such as a full or read-only disk, and a test should pin the wording down.

Today ensureFolder proves a folder takes files by opening a QTemporaryFile probe in it. When the open fails, it says "nincs jogosultság" only if probe.error() is QFileDevice::PermissionsError. Otherwise it hands over probe.errorString() raw. A temporary file seems to report a refused create as a plain open error, not as PermissionsError, so a folder the user cannot write in probably gets the raw system text instead of the permission wording.

I could try to map errno or the error string myself, but that is fragile. Checking QFileInfo(folder).isWritable() after the failure is simpler: if the folder itself is not writable, this is the user's permission case. Any other failure keeps the system text, wrapped as "nem hozható létre benne fájl (…)" so the user at least learns that creating a file failed. The check runs only after a real failure, so a folder that reports writable but still refuses, like one on a full disk, falls into the second branch. That is the distinction I want.

The test in outputsMadeSureOfFirst makes a "zart" folder with no write bits and passes "zart/" as -o. It expects exit code 1 and stderr containing "zart/: nem írható: nincs jogosultság." Root writes anywhere, so under geteuid() == 0 I run the program through setpriv as uid and gid 65534 with groups cleared. If setpriv is missing I bail out early. I also leave the test directory without group or other write bits. If the process exits 126 or 127, nobody cannot run the binary from the build folder, and that is not a failure of the behaviour under test, so I return.